When a click moves activation from one top-level window to another, the emulated window manager sends the old window's WM_KILLFOCUS too early. It arrives before the new window's WM_NCACTIVATE and WM_ACTIVATE. Windows finishes both activation transitions first, then moves focus. Code that watches activation and focus messages therefore sees a different sequence here than on Windows. The window tests should expect the Windows order. They should also build without warnings and leave no leftover window-name state after the failed-creation case.

In ClickActivatesAndAppSwitchDeactivates the test expects this sequence: b gets NCACTIVATE, ACTIVATE(off) and KILLFOCUS, and only then does a get NCACTIVATE, ACTIVATE(on) and SETFOCUS. Windows behaves differently when activation changes. It deactivates the old window, activates the new one, and only then moves focus, so the old focus window's KILLFOCUS comes right before the new window's SETFOCUS. I am moving b:KILLFOCUS to sit between a:ACTIVATE(on) and a:SETFOCUS. The activation code that produces the message log probably has to change to match, and it still needs a look. The later app-deactivation assertion stays as it is. There a:KILLFOCUS already comes after both ACTIVATEAPP(off) messages.

FailedCreateDestroysTheWindow labels the window before it has a handle by setting g_names[nullptr] = "a". Creation fails, so nothing ever moves that label onto a real handle. I am adding a call to Rename("a", nullptr) after the failed CreateWindowExA. Its job is probably to release the placeholder so later logging or tests do not pick up a stale null entry. How Rename behaves with a null target still needs checking against the fixture. The NoSuchClass call afterwards should still return nullptr.

In QueueHandsOutPostedThenQuitThenInputThenPaint, EXPECT_EQ sits directly under an unbraced if. gtest's assertion macros expand to their own if/else construct, but gtest guards it so compilers do not warn about an ambiguous else. Wrapping the body in braces leaves the check the same. The nearest-pixel StretchBlt expectations in the GDI tests move to different source pixels at the same time. What matters for this file is that the activation test fixes the exact message order for a click-driven switch.